The VEX ASCII plugin hardcodes its description and vendor strings in its registration record. Other metadata may live elsewhere, so these values can drift. The description and about text should come from one shared, project-wide source, so every module reports consistent metadata.

Right now the PluginInfo registration for VexASCII passes two literals. One is the description, "ASCII art effect — converts video to character grid", with the em dash written as UTF-8 escape bytes. The other is the vendor/about string, "Lanternfish Studios". Changing either means editing this source file, and nothing ties them to whatever version or metadata header the build already uses. I want these two fields to come from VexVersion.h through macros, VEX_MODULE_DESCRIPTION and VEX_MODULE_ABOUT, so the build owns them.

Swapping the literals keeps the constructor argument order and the trailing 0, nullptr, nullptr, nullptr. I still need to confirm that VexVersion.h defines both macros for this module, probably per target. If it is generated, the build has to create it before this file compiles. The expansions must stay valid UTF-8 if the em dash is kept. A test should check that the registered description and about strings match the intended text exactly.